The prescription slip (处方笺) cannot use the report machinery today. Its pages are drawn freely rather than built from banded rows, yet it needs the same preview, printing and PDF export that reports already have. It should be possible to feed such a drawn document through that shared path instead of writing separate preview and export code for it.

ReportDocument is a concrete class. It pairs a ReportLayout with a ReportRows source and computes its pages from the banded layout. pageCount(), isEmpty(), page(index) and paintPage() all assume rows and bands. The preview, the printer and PDF export probably all take a ReportDocument and go through paintPage() and the range-printing routine. A drawn document like the prescription slip has its own page logic and cannot use any of that. I could add a parallel interface and teach every consumer about it, or put a special case for the prescription slip inside ReportDocument. Making the few page-level operations virtual is simpler. A subclass can then supply its own page count, emptiness test, per-page layout and painting, and every consumer keeps working on the base type unchanged.

Since the class is now polymorphic, it needs a virtual destructor, because documents are probably owned through base pointers. I also delete copy construction and assignment to prevent slicing and accidental copies of the unique_ptr-owning object. The subclass still has to pass a layout and a rows object to the constructor, probably an empty, complete one. It must then override isEmpty, because the base version would report a document with no rows as empty. The page-range printing routine should go through the virtual calls so the subclass is honoured. A test should check that a subclass reports its own page count and is not treated as empty, and that printing or PDF export paints through its override.